Closing the converter's main window should end the program's event loop with exit code zero, and a test should guard that. Handler errors should rely on the application-wide error display alone, so the separate per-handler wrapper and its test go.

This test file includes ui/ErrorDisplay.h only for the HandlerErrorsEndTheHandlerOnly test. That test calls RunHandler with a lambda that throws Exception("boom"). It expects exactly one message box with the text "boom.", and expects a later RunHandler call to still run and add no box. The other test here, AnErrorLeavingAnEventIsShownByTheApplication, already checks that an error escaping an event is shown by the application as an application-modal box with an Ok button. So RunHandler is probably a second path for the same job. Since it is going away in other files, I drop its test and the include. I still need to check that nothing else here uses that header. BoxCatcher and the rest still come from UiTestSupport.h.

The behaviour that matters is that closing the main window quits the loop cleanly. I pin that down in the main window tests. The test shows the window, closes it from a zero-delay timer, and expects QApplication::exec() to return 0. A single-shot fallback timer set to 10000 ms calls QApplication::exit(1), so a close that fails to end the loop makes the test fail instead of hang.